The calculator's window becomes sluggish when it is made very large, because the design keeps growing until the layouts' 16-bit twips run out. It should stop growing at eight times its size and centre itself beyond that. The person's settings, such as the window size and whether the tape is shown, now live in the standard configuration folder and no longer go through QSettings, and the tape file is kept short enough to read. The widget tests have to follow. They must keep the person's real settings and tape out of every run, and they must check the new size limit and how the tape reports entries it cannot save.

Today the test class calls useFoldersOfItsOwn() in initTestCase. It also points QSettings' native user path at a temporary folder in the window-size test. Both rest on QSettings and QStandardPaths. Now the window size and the tape-shown choice go through a small settings module instead of QSettings, so redirecting QSettings no longer guarantees isolation. The new code probably finds its folders from the XDG locations. So I set XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of one temporary directory, owned by the test class as a const member called home. initTestCase checks that home is valid before anything uses it. Because home is a member, it lives as long as the test object and is cleaned up with it. The QSettings and QStandardPaths includes then go.

The window-size test needs its own empty or damaged config folder for each row. It sets XDG_CONFIG_HOME to its own QTemporaryDir, and a qScopeGuard puts the shared config path back when the test returns. Without the guard, a failing QVERIFY would leave later tests pointing at a folder that has already been deleted. This only works if the settings module reads the environment at each call and does not cache a path. That still needs a look.

MaxScale changes from 36450/2535 to 8, so the "20 by 20" row of anyWindowSize now expects exactly 8.0. The wide, tall and narrower rows stay below the limit and keep their values. The comment above the data function should say the design stops at eight times its size.

The tape's status-counting test changes too. A file that was set aside is reported once. An entry that cannot be saved is now reported on every attempt, not just the first. So for a row whose expected message contains "saved", all statuses but one should match that text. The empty-message rows still expect every status to match, and the remaining rows still expect exactly one. The kept decimals and the renamed "tape-unreadable" file are checked as before. I should make sure the wording of the "cannot be saved" message really contains "saved", so the filter picks it out. The rewritten tape file may also need new tests of its own, for example that a file never grows past its cut-back size.